The bench command's plain-text report is hard to read next to the other tools. Load stages are printed in milliseconds, though they range from about a millisecond to several seconds. The report never says how far along the timeline the frames were spread. Render, effects and capture now show document time as "11.50 s (1150)", meaning seconds plus the hundredths a document counts in, and bench should use the same form for the timeline's end. The JSON output should keep its millisecond fields and also report the timeline's end in seconds. A failure to open the scene should return the specific exit status the other tools return, not a flat 1.

Today `tool_bench` prints a "load (ms)" table. Each stage is `stages.seconds[s] * 1000` formatted as `%9.1f`, and the total is `load * 1000`. The frames line gives the count, size, path and how many frames drew a layer, but not the span of the timeline the frames are stepped across. The value is already there in `end`, which holds the timeline's end in the document's hundredths of a second. The JSON branch prints `load_ms`-style fields and `frame_ms` but has nothing for the timeline. When `tool_scene_open` fails, bench restores stdout and returns 1. The render and effects tools are moving to `ts.exit_status` so that different kinds of open failure can be told apart, and bench should follow.

In the text report I'm switching the load table to seconds with three decimals: `%9.3f` on `stages.seconds[s]` and on `load` directly, with the header "load (s)". The reason is range. A one-millisecond stage and a multi-second decode both read cleanly at millisecond precision in seconds. In milliseconds with one decimal, the big stages become five-digit numbers that are hard to scan. The cost is the sub-millisecond digit. I think that is acceptable for a load report, and I'll say why in a short comment. Frame times stay in milliseconds, because at those magnitudes milliseconds are the natural unit.

For the timeline end I'll use `tool_time_document(end)` from the shared time helpers rather than formatting it inline. Render and effects already print document and demo times through that header, and the help texts describe the same "74.00 s (7400)" form. Using one formatter keeps the tools identical, and if the format ever changes, bench follows automatically. The frames line becomes "frames: N at WxH across the timeline to …, path (…)".

JSON is different. Machine consumers already parse `load_ms` and `frame_ms`, so I'll leave every existing field in milliseconds and only add `timeline_end_s`. I'll print it as `%u.%02u` from `end / 100` and `end % 100`, not through the text formatter. The formatter's string includes " s (7400)", which isn't a JSON number. Integer division also avoids any floating rounding on the hundredths. The `%02u` matters: a remainder of 5 has to print as `.05`, not `.5`, and an end of 0 should give `0.00`. I'm assuming `end` is unsigned so that `%u` matches. I should confirm its declared type before relying on that.

The help text needs to match all of this. It should say the load stages are in seconds and frame times in milliseconds, explain the "74.00 s (7400)" form, and state that `--json` keeps every time in milliseconds and adds `timeline_end_s`. Bench takes no time options, so unlike render and effects it doesn't need `kTimeOptionForms`, and `std::puts` stays. The exit-status change is one line: return `ts.exit_status` after the stdout restore, which stays where it is.

A test should pin several things. The text report has a "load (s)" header and three-decimal values. The frames line carries the document-time form for the timeline end. The JSON has `timeline_end_s` as a bare number with exactly two decimals, including the zero-padded case, alongside unchanged `frame_ms`. And a package that fails to open makes bench exit with the same status render gives for that package, not 1.